Signatures made today only need to match exactly once in the module. Many of them are unique by a single byte: some other place differs from them in just one solid byte. When the next build shifts a register or an offset, such a signature turns ambiguous or, worse, matches the wrong function with confidence. I want each signature, whether direct, inner or reference, to differ from every other place in the module by at least two solid bytes, growing it as needed within the length limit. When no signature can get that margin, return a merely unique one instead of failing outright.

Right now Make tries three kinds of signature in order. The direct one grows from the address. The inner ones start later in the same function and must be shorter than the best so far. The reference ones come from instructions that refer to the address, capped at kMaxReferrers. Each relies on UniquePrefixSearch::Find, which stops at the first prefix length whose pattern matches exactly once. Uniqueness is the only criterion, so a prefix that another place misses by one solid byte is accepted. Those near twins are exactly what breaks across builds.

My plan is to keep Find as the cheap first step and then widen the prefix. A helper on Module, StandApart, starts at the unique prefix's instruction count and adds one instruction at a time. At each length it builds the pattern with PrefixPattern and asks the new near-match search whether any other place lies within kNearMismatches (set to 1) of it. The own place is run.Position() plus run.Start(first), which HasNearMatch excludes. If the run can't reach further, the result is not found. If the pattern grows past the limit, the result is overLimit. That overLimit flag matters for callers: the direct search sets innerPossible from it, and the inner loop breaks on a not-found that is not overLimit. I'm reasoning that suffixes can only come nearer to other places, so if a whole run has a near twin, every later start's run does too. The comment and the break message need updating to say so. The near search follows the search method: HasNearMatchPlain for Naive, and HasNearMatch for the others, with the byte-pair index only under Narrowing. That keeps the methods comparable the way Find already does.

I could instead fold the margin into UniquePrefixSearch itself. But Find is shared, and it has a tuned indexed search for exact matches. Post-filtering keeps that path untouched and only pays the near-match cost for prefixes already known to be unique. A fixed floor on solid bytes would be simpler, but it doesn't address the failure, which is closeness to a specific twin. Allowing two mismatches did no better by my own measurement, so one it is. The constant's comment records that reasoning.

Some targets will never get the margin inside their function or limit. Failing them would be a regression, because a fragile signature still beats none. So the first merely-unique prefix seen, whatever its kind, is remembered along with its run position, start index, prefix and resolve record. The inner resolve is a Delta of minus run.Start(first), computed before StandApart, as Make already builds it. The reference resolve is the referrer's. Make returns this fallback only after every kind has failed to stand apart. It must rebuild the run from the stored position and Reach first plus the instruction count before Describe, just as the reference path does.

One subtlety is that limits now apply to the widened pattern. The inner loop passes best.length minus one as before, so a better-margined but longer candidate is rejected. That is correct, since best is now also a stood-apart signature. The merelyUnique fallback can end up longer than what the old code returned, and that is acceptable.

Tests will shift. In the CLI fixture, the reference signature for 00401100 was the lone byte E8. It now has to extend through the next instruction, which gives E8 ?? ?? ?? ?? B9 44 33 22 11 with length 10 and an extra listing row, in the text, JSON, ida and batch outputs. The twin case should still report its error. Beyond that, I'd pin down that a signature one byte off another place gets extended, that a case unable to stand apart falls back to the unique one with the right kind and resolve, and that all three search methods agree.